The fault-injection sweep in sim_session always runs three full passes, failing every counted platform call in turn with E_FAIL, then 0x80070001, then S_FALSE. When I am chasing a problem that only one of those results triggers, I have to wait through all three passes and dig through failures I don't care about. I want to be able to tell the sweep which of those HRESULTs to inject, given in hexadecimal, and have it run just that one. The default must stay all three. If the code given matches none of them, the run should report a failed check and not pass quietly. The usage text and the summary line should reflect the choice.

Today sweep() takes no arguments. It loads a card, runs the session once to count calls, checks the accounting balances, and then loops over kResults, the three HRESULTs 0x80004005, 0x80070001 and 1, with kNames giving them readable names. For each result it re-runs the session once per counted call k, with call k failing. The summary printf hard-codes the phrase "E_FAIL, 0x80070001 and S_FALSE". main only sets the sweeping flag when it sees --sweep, so there is no way to narrow the sweep.

I'll give sweep a const char *only parameter. NULL keeps today's behaviour. Otherwise I parse it with strtoul base 16, cast it to int, and skip any kResults entry that doesn't equal it. Filtering against the existing table, instead of injecting whatever value the caller gives, keeps the sweep limited to results the allowed-outcome checks already know how to judge. An arbitrary code could produce outcomes those checks were never written for. The cost is that an unknown code would run nothing and report zero failures. That is why I add a check on injected > 0, which names the string that was given. S_FALSE is 1, so "0x1" selects it. Because strtoul accepts the "0x" prefix in base 16, "0x80004005" parses correctly. Cast to int, it matches the entry written as (int)0x80004005.

For the command line, the HRESULT is optional and sits before the positional library paths. So I only treat the next argument as a code when it begins with "0x". Anything else falls through to the library slots as before. Library paths won't normally start with "0x", so existing invocations keep working. The catch is that a code written without the prefix, such as "80004005", would be taken as a library path. The usage text documents the argument as hexadecimal, so I'm accepting that. A code like "0x1" is prefixed, and at that point it looks just like the other two.

In the summary line I print the given string in place of the fixed list when there is one. The header comment and both usage strings, the one at the top of the file and the one main prints, get "[--sweep [HRESULT]]". main holds the optional value in sweep_code and passes it to sweep. quiet is reset before the new check, so a failure message from it will be visible.

One wrinkle: strtoul on a value above INT_MAX returns an unsigned long, and the cast to int is implementation-defined. On the usual two's-complement targets it matches the kResults entry, which is itself built with the same cast. Trailing junk after the hex digits is ignored by strtoul, since the end pointer is NULL. I'm tolerating that because a wrong code still ends up at the injected > 0 check.

A test should pin down several behaviours. --sweep alone still runs all three results, with the old summary wording. --sweep 0x80070001 runs only that pass, so the session count drops to a third of the full sweep's. --sweep 0x1 selects S_FALSE. --sweep 0x1234 injects nothing and produces the failed check with a non-zero exit. --sweep followed by a library path still loads that library and does not treat it as a code.